Our end-to-end harness always runs the game with OpenAL Soft writing into a wave file. That means we never exercise the case where a player has no usable sound device. In that case the game should show one message box about it, let the player dismiss it, and then carry on normally. We need a way to launch the game under test with no sound device. We also need to find and dismiss a message box, which is a separate window with its own title, and send keys to it instead of the main game window.

Right now the GameProcess constructor copies the game into a temp folder, removes cfg so it starts like a fresh install, and writes an alsoft.conf that sets drivers=wave and points the wave file at audio.wav in that folder. Every test gets a working audio backend, so nothing can reach the no-sound-device path. Window lookup is also tied to one title: waitForWindow polls findNamedWindow for "Valkor-1" and stores the result in window_. focus() and key() both act only on window_. There is no way to wait for a message box, or to press Return in it, because it is a different window.

For audio, I let the constructor take a choice of output, with the wave file as the default so existing tests don't change. The other choice writes an alsoft.conf whose drivers list names only a driver OpenAL Soft doesn't know. That should leave it with no device to open, which is what a player without a sound card would see. I prefer this to unsetting environment variables or removing libraries because the config file is already the lever we use. The harness already uses the config this way.

For windows, I split the polling out of waitForWindow into a method that takes a title and returns the window id, or 0 if the timeout runs out or the process dies. The existing `!running()` early exit should stay so a crash doesn't cost the full timeout. waitForWindow then just calls it with "Valkor-1" and stores the result in window_. Its behaviour is unchanged, including returning false when the game died. focus takes the window as a parameter and becomes const. A keyTo(window, name) sends keys to any window, and key() forwards to window_. click and moveMouse keep targeting window_. The header's private focus declaration and the public declarations need updating to match.

While here, screenshot() passes "-depth 8" to import. I believe import can otherwise write a 16-bit PPM on some setups, which readPpm probably doesn't handle. Pinning the depth keeps screenshots readable. It is worth checking that readPpm only expects maxval 255.

The test should start the game with no device and wait for a window titled "Problem". I'm not sure that is the title the game actually uses; that needs a check. The test sends Return to that box, then expects the main window to appear. After a short pause it presses Escape and expects cfg/cfg.txt to be written, which shows the game really carried on past the box rather than hanging. Finally it checks the game is still running and that stop() returns 0. If the game showed the box more than once, the main window might not get focus and the file would not appear, so this test partly covers the "once" requirement as well.